When the composite dialog opens, its keyboard grab often fails silently. The window system refuses a grab until the window is viewable, and that can happen a moment after it is shown. Keys then go elsewhere. The dialog should reliably hold the keyboard once it appears.

Today syncKeyboardGrab calls grabKeyboard() once, when the grab is wanted and not yet held, and sets grabbed_ to true. If the window system rejects that request because the window is not viewable yet, nothing notices or asks again. The dialog believes it owns the keyboard when it does not. Probably this bites most right after showing, since mapping can lag the show call. Hooking a show or expose event is one option, but viewability is not guaranteed at either point. Retrying directly is simpler and more robust.

So I'll ask the QWindow itself through setKeyboardGrabEnabled(true), which reports success. On failure I retry on a 20 ms single-shot timer, with 50 attempts, about a second in total. The retry stops when grabbed_ goes false (the grab was released), when there is no window handle, or under the offscreen platform, where a grab never succeeds. If another program holds the keyboard the attempts simply run out, and the dialog's own keys still arrive. The timer's context object is `this`, so the retry is dropped if the dialog is destroyed. The header needs the new private declaration. A test should check that the retries stop once the grab is released, and that offscreen runs skip the loop.